The music helpers declared in this header, PlayStretch, TempMusicPath and DeleteTempMusic, start with a capital letter. Most free functions in the project, such as dumpMusicState, start lower-case. I want one naming style for free functions everywhere, so that readers and callers don't have to guess which casing a helper uses.

This header declares the cue helpers in capitalised form, while dumpMusicState beside them is already lower camel case. The same mix runs through the project: FindDataFile, ScoresPath, DirectoryWritable, PlayerModeName, MenuButton, IsGameScreen and the recording helpers are free functions with a capital initial. So the rule I want is that free functions take lower camel case. Member functions of TForm1 and TTrackPlayer, such as playmusic, PlayLength and Close, are a separate matter and stay as they are. kTempMusicFile and the signatures stay the same too. The change is a pure rename, with no change in behaviour.

I rename the three declarations here to playStretch, tempMusicPath and deleteTempMusic, and do the same in their definitions. Every caller has to change with them: TForm1::playmusic, FormClose, and the cue test fixture and the copy test. I do the wider sweep in the same pass, and rename Replay to replayRecording instead of a bare "replay" so the name says what it acts on. Callers in files I haven't checked still need a look, and grepping for the old names should come up empty. The existing cue tests need no new assertions. They only have to compile against the new names and pass unchanged, which shows the rename altered nothing else.